If another copy of the program resets the list while an add, delete or rename dialog is open here, confirming the dialog does not behave the way a fresh start would. The edit should then apply to the default list that a start creates. For an add, that means the default entry followed by the new one. For a delete or rename of an entry that no longer exists, nothing should change. Either way, the dialog should close and the main window should show the resulting list, so the user keeps working instead of hitting a failure.

In the store, the list only gets seeded in one place. `CheckListFiles` writes the default name and the maker link when the names file is gone. `FindLink` takes its shared hold and reads the names file with no check for whether it is there. An edit confirmed after another copy's reset probably meets a folder without the list files. It then fails on the read, or writes into a half-present list, rather than acting like a start. On the test side, the existing edit test fills in the dialog inline: text fields for an add, and a row choice plus a new name "Einmal" for a rename.

I want the edit path to seed the default pair itself when the list is gone, the same pair a start writes. The check should run first without a hold, so an ordinary edit on a present list never waits for one. Only when both files are missing should it take an exclusive hold and check again before writing. That second check covers another copy seeding in between. I will factor the writing into one helper shared with `CheckListFiles`. At start, a missing names file alone is enough to seed. Here both files must be gone, because a lone links file is a different situation. `FindLink` should treat a missing names file as "not found" instead of reading it, and its busy message should say nothing was opened rather than nothing was changed. I could instead report an error and make the user retry. But the reset already left a well-defined list, so dropping the user's input gains nothing.

The edge cases sit in the rows. After a reset, the list holds only the default entry, so row 2, chosen for delete and rename, no longer exists. Those edits must leave the default files byte for byte: the name "Morvane.Pc´s Software" is stored with a single byte 0xB4, and lines end in CRLF. An add appends "Neu" and its link after the default pair. Delete and rename still ask for confirmation, so the fake message answers need a Yes queued for them and none for an add.

In the test file, I will pull the dialog filling into a static `FillIn` taking the dialog, the kind and the row. The existing test will pass row 0 for delete and row 2 otherwise, exactly as before. The new test reuses `FillIn` with row 2 for every kind, because the point is acting on a row the reset removed.

The new data-driven test, `editOnAListResetElsewhere`, will have one row per kind. Each row opens the dialog, fills it in, resets the list through a separate `ListStore` on the work folder, and clicks Command1. It then pins down five things: the exact bytes of both files, one shown message for delete and rename and none for an add, the names the manager shows (the default name, plus "Neu" for an add), the dialog being closed, and the main window being back in front.